Converting a batch today runs one item after another, because every item shares a single fixed intermediate file and the same engines. Batches of many files are slow. Items should be able to convert at the same time where the engines allow it. The batch must keep the same outcome it has when items run one by one.

Today every item writes to one fixed intermediate file, CVT123.TMP, in the per-process folder. `Prepare` always takes its decoder and encoder from the registry the item was made with. Both of these tie conversion to one item at a time. If two items converted at once, they would overwrite each other's intermediate data and share engine objects. Each engine object serves only one thread at a time.

I split the per-process folder out as `IntermediateFolder`. `IntermediateFilePath` then hands out a new name on every call, using an atomic counter that starts at the old number 0x123. I keep `Prepare` as is and add `PrepareWith`, so the control can give each worker its own registry of engines. I add `ConvertsConcurrently`, so that items whose engines refuse to run beside others convert alone. The control gets the worker pool, and the tests no longer know one intermediate path. A test should instead check that the folder ends up empty after conversions, including failed ones.